An answer's header values, paths and queries are checked only against the web server's own configured request limits. A site that raises those limits, as the end-to-end Apache setup does with 262144, lets an answer through that servers on default limits, and common clients and proxies, would refuse. The same answer must be accepted or refused the same way on every server, whatever its configuration.

Today qor_answer_header_value compares the length only with limits.maxHeaderValue. qor_answer_query and qor_answer_path compare only with limits.maxURI. Those limits come from the server's configuration, so the rule moves with it. The table test in OneRuleUnderEveryServersLimits runs only the Apache and nginx defaults, {8190, 8190} and {8192, 8192}, which hides this. Its 20000-byte value row is labelled "more than the server itself accepts", and that stops being true on a server configured for 262144. I want fixed ceilings in the answer module that apply on top of the server limits, tied to what clients and proxies take on a line. I will not replace the server limits with the ceilings, because a server on tighter limits must still refuse what it cannot take.

The checks therefore refuse when either bound is exceeded. The header comments should say both bounds apply, and the struct's comment should explain why. In the test I add a {262144, 262144} limits entry, so every row runs under a large configuration too. The 8000-byte value must still pass and the 20000-byte value must still fail there, and I relabel that row "longer than any server is handed". The end-to-end row for the oversized X-Big header gets the same wording. Its expected 500 should hold under the big Apache config.